The JPEG orientation test (ExifOrientationShowsEveryPhotoUpright) builds its subjects by hand everywhere. It creates a TPicture and calls LoadFromFile, then digs the graphic back out with a dynamic_cast. It also creates a bare TJPEGImage and calls LoadFromData on a mutable copy of the bytes. This is noisy and differs from how other tests in the suite load graphics. It also hides what each case is checking. I want the test to read as plainly as the other graphics tests. Every case should stay exactly as it is: every orientation, both photo sets, the thumbnail comparisons, and the damaged-tag cases.

At the moment the test goes through two unlike paths. For the upright reference and for each numbered file it loads a TPicture from the file and calls ToImage on the graphic, and for each numbered file it also reads the Orientation through dynamic_cast<TJPEGImage&> on picture.Graphic(). For the damaged-EXIF cases it copies the turned bytes into a local QByteArray, replaces the bytes at the given spot, and loads a stack TJPEGImage with LoadFromData. The only thing either path needs is a TJPEGImage built from some bytes. The picture wrapper and the cast add nothing to the check and make the intent harder to see.

I plan to use the shared test helpers, test::ReadFileBytes and test::LoadGraphic<TJPEGImage>, which probably give back a pointer-like handle to a loaded graphic of the requested type. Going through TPicture would still work. It would not, though, test the JPEG class on its own terms. It also ties the test to how TPicture picks a graphic class. One thing I need to look at is whether LoadGraphic fails loudly when the bytes do not produce the asked-for type, because the old dynamic_cast on a reference would have thrown. The damaged bytes can be built in a single expression: QByteArray::replace on a temporary copy of turned returns a reference, and LoadGraphic can take that directly.

Nothing in the checks changes. Orientation must still be 1 for file 0 and n otherwise. The full image must still match want in size, and wrongOutsideCentre must stay below 2. MakeThumbnail is still compared the same way. In the damaged cases the orientation must fall back to 1, ToImage's size must equal Width by Height, and the image must still be wider than it is tall. I am keeping the first file's path in a named QString because both want and wantCell need it.

The other graphics test file is being tidied alongside this one. Its Thumbnail include goes away, and WriteTiff gains an optional expected image. Those edits are separate. This file should only need the helpers' header to be available, and I should check that it is.